On the storage tab, the save/recalculate and report buttons, the results grid and the month fields all sit below the long questionnaire. On a 1366×768 screen the user has to scroll past every question to reach the buttons and to see what the calculation produced. The buttons and results should appear at the top of the tab, with the questionnaire underneath, so the outcome is visible without scrolling. The computed result fields should also look read-only, greyed like the other read-only cells in the application, so that nobody mistakes them for inputs.

Today the StorageTab constructor adds widgets to its main vertical `layout` in the order they are built. The questionnaire goes in first, then the button row with `m_saveButton` and `m_reportButton`, then the `results` group with its grid of result edits, then the `months` form, and finally a stretch. Because the questionnaire is tall, everything after it drops below the fold on a small screen. The result fields come from `resultField`. It makes them non-focusable and right-aligned, but it leaves the normal white base colour, so they look like editable inputs.

I could move the whole construction of the buttons, results and months above the questionnaire. That would mean reordering a long constructor whose pieces refer to each other, such as the connects on the buttons and the `m_results` map. Instead I insert an empty `outcome` vertical layout into `layout` just before the questionnaire and point the three later additions at `outcome` instead of `layout`. Build order, signal wiring and `m_results` stay as they are. Only the visual position changes. The final stretch stays on `layout`, so spare space still collects at the bottom.

For the colour, I take the `gridColors::readOnlyCell` constant from `ui/grid/GridModel.h` and set it as `QPalette::Base` on each result edit. That keeps the greyed look in one shared definition rather than a local colour. A style sheet on the tab might override the palette, so it is worth a quick look. A test should check that the save button and the results group come before the questionnaire in the tab's layout, and that a result field's base colour equals `gridColors::readOnlyCell`.